In the include-expansion tests, the assertion on the 16 MiB cut report in ManyIncludesOfALargeFileStopAtTheByteLimit is not wrapped the way the project's formatter wants. Reformat it so formatting checks stay clean, without changing what the test checks.

The test ManyIncludesOfALargeFileStopAtTheByteLimit expands many includes of a one-MiB file. It checks three things: no "#include" remains, the expanded size is 16 * ((1 << 20) - 1) + 20, and the sink holds exactly one report. That report is "CRITICAL ERROR: expandIncludes: included text beyond 16 MiB, stopped at: " followed by dir.path() + "mib.glsl\n". Right now the long string literal sits on the same line as sink.text(), and the concatenation continues below, lined up under it. That first line is probably past the formatter's column limit. I am touching shader tests nearby for the report-once behaviour, and the formatter would rewrite this statement anyway.

The fix is to let the formatter's layout stand. It breaks after sink.text(), puts the literal on its own line, and indents the continuation. I won't split the literal or shorten the message. The exact text is what this assertion pins, and the report wording is shared with the cut reported once elsewhere. Nothing about behaviour changes. The expected string, the size check and the include count stay byte for byte the same, so the test should pass as it did before. I'll still run the formatter over the other test files I'm editing so they stay consistent.